The command-line tool cannot encode GS1 or HIBC data, although the library now parses and validates both. Users want --gs1 and --gs1-nocheck (choosing fnc1 or gs as separator with --gs1-separator), --hibc, --hri to print the human-readable text, plus --verify and --report (where "-" means standard output). Combinations that make no sense should fail with a clear message instead of producing confusing output: GS1 together with HIBC, either with --utf8, --hri without them, and more than one thing writing to standard output.

Right now applyOption stores -d as the symbol data and handles the DMRE, UTF-8 and minimal switches. Anything it does not recognise goes to applyPrintOption. checkSettings only checks the minimal/mode pairing before it returns Ok. The library side now has DataSyntax::Gs1 and DataSyntax::Hibc, plus a Gs1Options and a Gs1Separator in SymbolOptions. The command line has no way to select any of them, so that support cannot be reached from the tool.

--gs1, --gs1-nocheck and --hibc each set s.symbol.syntax, which is what the encoder reads. I also keep separate gs1 and hibc booleans in Settings, because syntax only records the last option given. With the booleans I can still see that both --gs1 and --hibc were asked for and refuse the pair. --gs1 and --gs1-nocheck share one case. Content checks stay on only while every GS1 option seen was the checking one: I AND the current flag with whether this code is kGs1Option. That makes --gs1-nocheck stick whatever order the two come in. Letting the last option win would be easier to write, but it would silently turn checks back on for someone who asked to skip them.

A small helper parses the separator name. It accepts only "fnc1" and "gs" and returns nothing for anything else, and applyOption then returns false. These are options added later, so an invalid value is reported and the run ends with status 1. An out-of-range value is not dropped silently as it is for the original options. For --report I refuse a null or empty value rather than store an empty path.

checkSettings picks up the combination rules. GS1 and HIBC exclude each other. --utf8 with either one is refused here, and the message names the options. The encoder also refuses that pairing, but its message talks about syntaxes, not flags. --hri needs --gs1, --gs1-nocheck or --hibc, because only those produce human-readable text. Standard output checks go in their own function so checkSettings stays readable. The image (--stdout), the report at "-" and the --hri text may not share it. --stdout cannot take the many images of --batch. --hri together with --report=- is refused as redundant, since the report already holds the text. The last check returns Ok when nothing conflicts, so checkSettings can simply return its result.

-d now also marks s.source.dataGiven. Probably the data source logic uses that to tell inline data apart from a file or a batch, so that path needs a look to confirm it reads the flag. I also need to check that symbolOptionsOf carries s.symbol.gs1 and gs1Separator through to the encoder. I need to confirm that kStandardOutputName, which is "-", is the only spelling the rest of the tool treats as standard output. Verify and report only get stored here; acting on them happens elsewhere.

Tests should cover both orders of --gs1 and --gs1-nocheck and confirm contentChecks ends up off either way. They should check that --gs1-separator=gs sets GroupSeparator and that an unknown name or an empty --report makes applyOption return false. Each refused combination should come back as InvalidArgument with its own message, including --hri alone. A plain --gs1 run with default output should pass checkSettings.